The file and folder pickers rely on Qt's own QML dialogs, which need extra QML modules and otherwise crash. Users also see the raw glob patterns in the filter label. The app should use the desktop's platform dialog instead, with a readable "Supported files: PDF, PNG" label, and the header comments should describe this.

Today requirePlatformDialogs builds a probe component that imports QtQuick.Dialogs, its quickimpl module and Qt.labs.folderlistmodel. This is needed because Qt's own QML file dialog dereferences a dialog it failed to create when folderlistmodel is missing. I am moving file and folder picking onto a desktop dialog wrapper that goes through Qt Widgets. The guard then becomes a check on whether that wrapper is available, with an error saying the app runs without Qt Widgets. The probe and the QCoreApplication include can go. Since the dialogs show only the label, a pattern-laden label means nothing to people. So I am building one from the upper-cased extensions and returning an empty label when there are none. The folder picker also falls back to "Choose a folder" when it has no title.

This header's comments still name Qt's own dialog as the case-sensitive one. That needs to say GTK's dialog and note that only the label is shown. The save-filter comment should credit the dialog host, not the dialog, with adding the missing extension. The function signatures stay unchanged. The dialog-host tests lose their Qt-dialog probing to a separate test for the new dialog and a shared fixture. That test should pin down that the mixed-case filters still match "SCAN.PDF" and that the label reads as intended.